Hanging up on the dial pad does not end the call when it is clicked. The pad waits about two seconds first, so the call, the notice and the keys linger. A redial also waits for the previous call's invitation to finish. A hang-up made while the invitation is still being sent can leave a call placed that nobody wants.

During a call, digits typed into the number box are not heard as key tones. The digits sent during a call stay in the box once the call ends.

A double-click can also press a button that its first click brought up under the pointer.

All of this should behave as a user expects.

Today a hang-up is deferred. HangUp arms kHangUpTimer, sets m_hangUpWaiting and records which call it belongs to in m_hangUpCall. OnTimer later calls FinishHangUp to do the real work. While that pause is pending, the hang-up key hides the host notice only after it, through m_hideNoticeAfterHangUp. The invitation runs on a single OwnedThread, m_inviteThread. Dial joins it before each new call and the destructor joins it again. InviteThread reports back only when the invite fails, and that report does not say which call it belongs to.

I think the pause exists to give an invitation that is still under way time to reach the library before the call is torn down. It gets this wrong in both directions. The user waits, and the invitation can still land after the pause, so the teardown ends nothing. Joining the single thread in Dial is the same kind of guard, and it makes a redial wait.

I want to end the call at the click and handle the race explicitly. Every call gets a shared atomic flag, m_withdrawInvitation, which HangUp needs to set. InviteThread checks the flag right before calling linphone_core_invite, so an invitation that has not left yet is never sent. The flag cannot close the gap between that check and the library accepting the call. So the thread always reports back with the call's serial, whether it invited, and whether the call was withdrawn. OnInvitationDone drops the report if m_callSerial has moved on. If the invite went out after a withdrawal and the pad is not in a call, it calls TerminateCall. A plain failure still goes to OnInvitationFailed. ShowAnsweredCall clears the flag, and its serial bump makes any older report stale.

Each call then needs a thread of its own, so OwnedThreads replaces OwnedThread and Dial stops joining. I still need to check that OwnedThreads joins whatever is left when it is destroyed. If it does, the destructor can become the default. The member sits above the window's own teardown, and a late report goes through AfxRunOnUiThreadFor with the window's life, so it reaches nobody. The timer enum, m_hangUpWaiting, m_hangUpCall, m_hideNoticeAfterHangUp and FinishHangUp all go away. The probe's hangUpWaiting becomes invitationUnderWay, which needs an InvitationUnderWay query.

The same work covers the smaller complaints. Dial and ShowAnsweredCall record the box text in m_boxAtCallStart and set m_restoreBox. ResetCallButtons then calls RestoreNumberBox, which puts that text back once per call. PreTranslateMessage catches a WM_CHAR aimed at the number box or one of its children while a call is on, and sends it as DTMF if it is a digit, '*' or '#'. IsNumberBoxMessage keeps that check in one place.

For double-clicks, OnLButtonDown hit-tests the press and keeps the key in m_lastPressKey. On the second press of a double-click, which AfxIsDoubleClickPress reports, it ignores a press on a different key from the first. That keeps the click that swaps 免费通话 for 挂断 from hanging up straight away.

Tests should show that the hang-up's SIP record is sent by the click itself, waiting on the log without pumping messages so that no timer can be what sends it. They should also cover these cases:
- A redial does not wait for the earlier invitation.
- A withdrawn invitation is never sent, or is ended if it slipped through.
- A stale report leaves a newer call alone.
- The box returns to its text from the start of the call.
- Typed digits produce DTMF.